The log list a task shows, deletes and reports from should always be the one in its log list file, not a copy the process keeps in memory. That copy can be stale or empty. If it is, this runner may count earlier runs' log lines as its own when deciding its exit code.

Before the run starts, this entry point snapshots the task's log list into startLogs from g_TaskServer.GetTaskCopy(index).GetLogList(), which is the list held in memory. Elsewhere the file is becoming the only source: AllTaskLogLines, DeleteTaskFiles and the view's log command now read the list with ReadTaskLogList, and the tests write the list file with SaveTaskLogList instead of calling SetLogList. If startLogs stays on the in-memory list while the lines after the run come from the file, the two may disagree. An empty or old snapshot would let files from earlier runs pass as the run's own, and those earlier lines could then decide the exit code.

So I take startLogs through ReadTaskLogList on the same task copy. That way the before and after lists are read the same way, and the comparison by FILE_NAME in AllTaskLogLines stays consistent. It needs the TaskFileLists header. I'd still check whether GetLogList has other callers left. A test should put a log file from an earlier run in the list file before the run, and check that only the new file's lines count toward the exit code.